When turning off start-at-logon fails, the user reads only "관리자 권한이 필요합니다", which suggests every change to that setting needs an administrator. In fact the user's own entry is already gone; only the all-users entry an earlier version wrote remains. The message should say so.

Right now the message table has AdministratorRightsNeeded, described as the reason when only an administrator may change the machine-wide list of programs started at logon. Its text just says administrator rights are needed and asks the user to run Quaylet as administrator and save again. It names no cause. Yet the only time this comes up is probably when the user's own entry has already been removed and an entry for every user, written by an earlier version, is still there. I will reword it to say that only an administrator can remove the entry the earlier version registered for all users, and keep the advice to run as administrator and save again.

I am also renaming the constant to MachineWideEntryNeedsAdministrator so that each caller has to be revisited. Every place that used the old name still needs a look, to check that it reports this reason only when the per-user entry is gone and the machine-wide one remains, and that it goes through withReason as before. A test should pin down both sides. If a machine-wide entry is left over, this reason appears. If there is none, removing the per-user entry alone reports no failure.